The lab-scale benchmark times the statistics window on one part only against a PostgreSQL server left at its defaults. With the default shared buffers, the index that a part's point results are read from does not fit, so every run fetches most of its pages again. The figure therefore says little about a lab's real server, which is given a proper share of its memory. I want the benchmark to also report the same statistics timings on a server configured the way a lab's would be, next to the default figures, so we can tell whether the 0.5 s goal holds in practice.

Today `LabScaleBench::run` measures the statistics window inline. Over `Runs` runs it opens a `StatisticsWindow` on the part `MeasuredPart`, waits until the window is exposed, processes events, and records the elapsed time and the test count. It then times `RecordQueries::loadBatch` alone, as the database's share. It reports the reading median as a plain row and the window median as an at-most ratio against `StatisticsGoalSeconds`. All of this runs once, on whatever server settings the cluster started with.

The problem is the server, not the code being measured. PostgreSQL's default shared_buffers is 128 MB, which is smaller than the index behind a part's point results. Each run therefore goes back to the operating system's cache for most of those pages, and the figure is pessimistic compared with a lab's server. I'm sizing the lab setting as a quarter of a small 4 GB machine, which is 1 GB, and keeping it in a named string constant so the value and its reasoning sit together. The constant also goes into the row titles.

I don't want to replace the default measurement. An untuned server is a real case, and the comparison between the two is the point. So I'm moving the window-and-reading measurement into a helper in the anonymous namespace that takes the reader, the filter, a title and the report. The first call keeps the current rows under the plain title. The second call, after a restart, adds ", shared_buffers 1GB" to the title. The clock and the error string become locals of the helper. The rows, their wording and the goal stay the same, so the existing output doesn't change. This is also better than copying the loops, which would let the two measurements drift apart.

shared_buffers only takes effect when the server starts, so I can't just SET it in the session. I'll set it as a server option on the cluster and then stop and start the cluster. I still need to check that the cluster helper supports setting an option and that it writes the option where the restarted server will pick it up.

Before restarting, I have to let go of the connection. I'll set `reader` to an empty `QSqlDatabase` first, so Qt doesn't complain about removing a connection still in use, then call `RecordsDatabase::closeForCurrentThread()`, and afterwards reopen with `forCurrentThread(&failure)`. I'm doing this after the Q-DAS export measurement so that the export figure stays on the default server, and before the `TORVELIN_DB` environment is restored.

There are three failure cases. If the reader was never valid, the whole step is skipped. If stop or start fails, I add a failure row with `cluster.errorString()` rather than timing nothing silently. If reopening fails, both loops in the helper are guarded by `reader.isValid()`, so no rows come out. Since `forCurrentThread` settles the session (statement timeout, work_mem, jit off), the reopened reader reads exactly as the window does.

Alongside this work, the session settings are being pulled into a separate `settleReaderSession`, so the stats verb reads like the window does. Its test gains a part where one test has no row at all for point 2. That test should pin down that `loadBatch` still gives the right subgroups when the gap is a missing row rather than a not-reached value, on both SQLite and PostgreSQL.